The engine's timing tests fail on a busy build machine even when the engine is fine. They measure wall-clock time from sending a command to receiving the reply. When other jobs hold the processors, the engine and the test process sit waiting to be scheduled, and that waiting counts against the engine. This hits hardest under ThreadSanitizer builds and parallel test runs. The fix should make the time limits judge only the time the engine itself took to answer. A hung engine must still fail within a bounded amount of real time.

Today the UCI tests start a steady_clock at the moment they send a command, then compare msSince(t0) against a limit: 2000 for the early mate, 2500 and 500 around ponderhit, and 1500 in the time-budget cases. The reading helpers use the same wall-clock deadline, for example readUntil("bestmove", 5000) and the loop inside bestmoveWithin. The sanitizer tests give every reply a flat 60000 ms. None of this tells apart an engine that is slow from one that spent a second in a run queue behind a compiler. On a loaded CI box the limits trip for reasons that have nothing to do with the engine.

Linux already records the missing quantity. Each thread's /proc/<pid>/task/<tid>/schedstat holds the nanoseconds it ran and the nanoseconds it was runnable but waiting for a CPU. I'll read all task entries of a process into a small account: total run time, plus wait time keyed by thread id. Subtracting an earlier account from a later one gives each thread's new waiting. I take the maximum over threads, not the sum. Threads wait in parallel, so four search threads each delayed 200 ms hold up the reply by about 200 ms, not 800. The test process is also delayed by the scheduler, and that delay shows up in the wall time, so I add its own longest wait from getpid(). The stopwatch then reports wall time minus these two waits, clamped at zero. It also exposes wallMs() and the engine's consumed CPU time for diagnostics. On an idle machine the waits are near zero and the result equals the old wall-clock figure, so the existing limits keep their meaning.

Why not measure CPU time directly? A search that uses four threads for a second would read as four seconds. A search that sleeps or blocks on input reads as nearly nothing. Either way it is the wrong yardstick for time limits. Raising all the limits is not an option either, because that hollows out what the time-budget tests are checking.

There are edge cases. Threads that appear between the two snapshots have no earlier entry, so their whole wait counts from zero. Threads that exit disappear from the later account, which loses a little waiting but never produces a negative value. If /proc cannot be read, the account is empty and the stopwatch falls back to wall time. If schedstat is unavailable or reads as zeros, the same thing happens, which matches the old behaviour. A reaped engine behaves the same way.

Waiting also needs a deadline measured in engine time, not just the assertions. I'll add a reading helper that polls readLine in 20 ms slices and stops when the prefix line arrives, when the engine's own time reaches its budget, or when a hard wall-clock cap is hit. The cap matters: a dead engine barely waits on the scheduler, so its engine time keeps rising and it still fails quickly. An engine that keeps waiting for a processor is bounded by the cap. To stop cleanly when output closes, EngineProcess needs an ended() check: EOF reached and no full line left in the buffer. The stopwatch needs the child's pid, so EngineProcess gets a pid() accessor. The tests swap Clock/msSince for the stopwatch. bestmoveWithin moves to engine time. The sanitizer tests wait up to 60000 ms of engine time with a cap ten times that.

The tests to write should check a few things. The mate and ponderhit replies still come within their limits on an idle machine. TimeBudgetsAreKept still catches a genuinely overlong search. And a silent engine makes the patient read return empty once its engine-time budget is spent, well before the cap.